Typing "off" into a timer cell that has no off form, such as the time-out timer or the DTMF timer, currently does nothing: the old value stays. Users reasonably read "off" as zero. Where zero is a valid value for the cell, "off" should store 0. Where the cell's range starts above zero, as with the digital check timer, the value should stay as it is.

Today the OffAndEndlessForms test pins the old rule. It sets MemMap::TimeOutTimer to 30, types "off" into CL_Comm_Tot_Timer, and expects the cell to still show " 30.000" and the byte to still be 30. So the input handling probably accepts "off" only for cells that have an explicit OFF form, like CL_Comm_Tot_Reset, and ignores it everywhere else. I need to find where typed text is parsed and make "off" mean 0 when a cell has no off form but its range includes 0. I will not map "off" to the cell's minimum. For the digital check timer that would quietly write 0.1 s, which is not off at all. Leaving the value alone says more clearly that the cell cannot be switched off.

The test should cover both sides. For the byte timers, CL_Comm_Tot_Timer starting at 30 and CL_Dtmf_DtmfTimer starting at 12 should both end at 0; I will write these as table cases under SCOPED_TRACE. For the word-sized CL_Dig_Tim_Chk, I will set the word to 500 with SetWord and check that GetWord still reads 500 after "off". That case also shows that the range check uses the cell's real minimum and is not a generic zero test.